When I drag a field link onto a table window whose rows are too many to fit, the rows should scroll while I rest the pointer near the bottom of the window. Today the bottom strip that starts scrolling is so thin, and so close to the resize edge, that it is very hard to hit. As a result, fields further down the list can't be reached while dragging. The strip should be easy to find, and the drop should link whichever row is under the pointer when I let go.

In TQBWorkArea::MoveLinkDrag, the pointer sets FAutoScrollStep to 1 only when its y is more than target->Top() + target->Height() - 5. That band is a few pixels at the very bottom of the window frame, overlapping the border where TQBTable::HitTest reports the bottom resize edge. In practice the pointer rarely lands there during a drag. The top band is different: it runs from the window's top to Top() + 25, so it is wide. I'll measure the bottom band from target->RowsRect() instead, firing when y exceeds rows.top() + rows.height() - 8. That places it inside the row area, above the resize edge, and makes it wider. I keep the top condition as it is, since it works. HitTest's right and bottom comparisons also shift from >= to >, which shrinks the resize edge by a pixel. The edgesResize test probably needs its grab points moved to -1 so they still hit the edge.

The test should add a short table and a tall one called "WIDE", then start a drag from A.ID. It holds the pointer three pixels above the bottom of WIDE's rows rect and waits until TopIndex reaches at least 2. On release there must be exactly one link, its second item must belong to WIDE, and that row's index must be at least 6. This confirms the drop lands on the scrolled-to row and not on one from the original view.